Two test suites each carry their own small helper that runs the mutagen script and reads back the 16 media-list fields of an MP3. They differ in how they report a missing tag or a failed run, and the GUI one returns only a single field as a string. I want one shared way for every test to ask what mutagen sees, with a defined answer when there is no tag. I also want very short tests folded into neighbouring tests that already set up the same state, so the suites stay lean without losing any check.

Right now the CLI test fixture has a member `MutagenFields(file)`. It runs the mutagen script with "fields", expects exit code 0 and returns `ParseJson(r.out)[file]["fields"]`. The main-window test has a free `MutagenField(path, field)` that does nearly the same. On failure it returns a "<mutagen failed: …>" string, and without "fields" it returns "<no tag>". Two copies like this drift apart, so I am moving the job into the shared test support next to `ParseJson`. It becomes `MutagenFields(path)` in `velotag::test` and returns a null Json when mutagen finds no tag. Existing callers such as `MutagenFields(ro)["title"].string` keep their shape. The GUI test can then index the result itself. I still need to check that the CLI fixture's code resolves the unqualified name to the shared function once its member is gone. I also need to check how the shared version reports a non-zero exit, since the old member turned that into a test failure through `EXPECT_EQ`.

The second need is test granularity. `ClearAsksFirst` builds its own MP3 with a V1 block, and `ChangeID3v1ThenCopyBothWays` is already an ID3v1 scenario. I will move the clear check onto the end of that test and rename it `ChangeID3v1CopyBothWaysAndClear`. Other suites get the same treatment: the local-database clear moves into the settings test, the double-click check joins the click test, and the path check joins the filter test.

When I merge, the earlier test already uses `a`, `b` and `r`. The clear part therefore gets its own file `d.mp3`, and it assigns to the existing `r` instead of declaring a new one. The stacked second 128-byte ID3v1 block must still be built from the fresh file's own bytes. I keep the old checks: the exact prompt text "Do you really want to clear ID3 tag(s)? No (-y answers Yes)", an unchanged file after the refusal with exit code 1, "Cleared 1 ID3(s)" with `-y`, and the file back to `audio_`.

The combined test should still pin down that a refusal leaves the bytes untouched. It should also confirm that one clear removes both stacked blocks, leaving only the audio.